The sources do not follow one consistent layout. Include blocks are not in sorted order: the "_MyFunc" headers sit between or after the others. Long statements are wrapped inconsistently, and constructor initialiser lists and empty bodies are laid out differently from file to file. I want the tree to read as though one formatter produced it, so that future edits yield diffs that contain only real changes. Behaviour must stay exactly the same.

In the entry drag-out file, the local includes are listed as "document/OpenedArchive.h", "qtsupport/QtPaths.h", "_MyFunc/UserEvents.h" and "formats/xarc/Extract.h". That is not in plain lexical order. The ShowMessage call for a temporary folder that cannot be created is split over two lines even though it fits in the column limit. The EntryFilesData constructor puts all its initialisers on one line and then closes with an empty brace pair spread over two lines. EntryDragOut's constructor has the same empty two-line body. None of this is wrong, but the same patterns show up in other sources (ArchiveMount, the extraction progress code, ChunkReader, the tests), each wrapped its own way. That is why I am reformatting the whole project in one pass rather than tidying this file by hand.

Here I sort the includes lexically, which moves "_MyFunc/UserEvents.h" to the top. I join the message concatenation onto one line, put one initialiser per line, and collapse the empty bodies to "{}". I have to make sure the reordering does not break a header that depends on being included after another one. UserEvents.h probably stands alone, but that still needs a look. Since nothing semantic changes, no new test is needed. The existing tests should pass untouched, including the one that checks the exact "Wrong FilesCount" message text.